The test SamplesOfOneFieldComeInTableOrderWithTheAverageRecord holds the opened soil-sample table in a local called `result`. That name says nothing about what it holds, and it sits next to another table, `samples`, in the same test. Give the local a name that says it is the sample table opened for one parcel, so readers can tell the two tables apart. Test behaviour must not change.

In this test a `samples` table is first filtered with samplesOf(201) and checked to be empty. Then a second table is opened through open(FarmTables::PTalajmintak, samplesOf(201)) and stored in a FarmTableResult named `result`. After that the test checks the Mintas column order ("1" through "6", then "0"), seeks to record 6 to check the averaged PH near 5.951666666666667, and refilters with samplesOf(33) to expect an empty table. `result` is a generic word, and it makes the later lines such as result.table->seek(6) harder to read next to `samples`. I rename it to `parcel`, because this table holds one field's samples.

This is purely a rename. The open call, the ASSERT_TRUE with error.toStdString(), the expected strings, the tolerance and the filter calls all stay exactly as they are. I change every use of the variable inside this test and nothing else. The name `result` may appear in other tests as a local of its own, so I leave those alone. A search within this test body is enough to make sure no stale reference remains. No new test is needed, since the existing assertions already pin the behaviour. The test should simply still compile and pass for every parameter.